The test where a dropped module hangs up the port and comes back on a new pty is flaky. When the write of the 4000-byte pattern is slow, it can run into the hang-up while bytes are still going out. The send then throws, and the test fails even though the hang-up it checks for did happen. The test should accept this outcome.

The test sends a ROM script and waits 30ms. It then calls port.send(pattern(4000, 11)) and expects port.receive to end early, under 5s, because the line hangs up. The module is meant to drop partway through, so the hang-up can arrive during the send rather than after it. When that happens, send probably reports the failed write by throwing std::runtime_error. The exception escapes the test body before the timing check runs, so a correct simulator looks broken.

I want to catch std::runtime_error around the send only and note why. Everything after it stays as it is: the timestamp, the receive with its 5s limit, and the EXPECT_LT that fails with "the port did not hang up". I considered sending less data or sleeping less, but either would only make the race less likely, not remove it. Catching the exception keeps the test meaningful. If the port never hangs up, receive still runs its full 5s and the expectation still fails. The catch is narrow, so exception types not derived from std::runtime_error still fail the test.